The user-areas form loses or confuses its data in several everyday situations. Restoring it from minimised wipes the name and note being typed. A figure being clicked is corrupted by clicks left over from another tool, or by a map change partway through. Once another tool reuses the shared screen points, the blinking outline and the stored points come from the wrong shape. Deleting the current area leaves it blinking. Loading a file silently discards unsaved areas. A damaged file that loaded only partly looks clean, and saving it can overwrite the original without a warning.

Today `showEvent` clears Edit1 and RichEdit1 and calls `blinkOff()` on every show. Qt also sends a show event when the window comes back from minimised, so the text the operator was typing disappears. I want the clearing to happen only on a real opening. I will keep an `open_` flag that is set on the first non-spontaneous show and reset only by a non-spontaneous hide. Minimising hides the window spontaneously, so the form stays "open" through a minimise. The stops window needs the same treatment.

The deeper problem is where the figure lives. `remember()` and `tick()` read `ws_.map.EditPoints` through `editPixels()`, but those are shared screen points that other tools overwrite. After another tool runs, the blink draws someone else's points, and `remember()` stores them as this area's outline. I will keep the area in hand in `figure_`, a vector of map coordinates, inside the form. `keepFigure` converts the pixels when the figure is finished, and `draw()` copies `a.Points` into it. `remember()` then assigns it directly, and `tick()` converts it back through `figurePixels()` using the current view. Storing map coordinates rather than pixels also keeps the blink right if the view moves. I still fill EditPoints as before, because other code probably expects them.

`click()` trusts `m.ClickCount` and only resizes InputPoints when it is short. A count left at some other value by another mode, or a points vector of a different size, would index the wrong slot or continue a figure that was never started here. I will treat any count outside 1..2, or any InputPoints size other than 3, as a fresh start and drop the rubber band. That makes the resize line unnecessary. For a map change, `mapChanged` resets ClickCount (only when UserAreaDrawMode is on, so another mode's state is left alone) and turns the band off when the whole map goes. The earlier clicks belong to a picture that no longer exists. This handler still has to be subscribed to `ws.map.events`, probably with a subscription member like the one NameTools uses. I need to check where the form is built.

`remove()` erases the area from UserAreas, but CurrentUserArea keeps a reference to it and the blink goes on. When the removed area is the current one, I will reset it, clear `figure_` and switch the blink off. `undo()` clears `figure_` too. Loading replaces every area, so `load()` also drops the current area and the figure.

For files, I will move the "Сохранить изменения?" question out of `closeEvent` into `saveChangesFirst()` and call it from `load()` as well, so unsaved areas are not overwritten silently. Cancel returns false and aborts either action. In `closeEvent`, I will call `blinkOff()` first, so the blinking stops however the question is answered; before, Cancel left it running. A load that throws keeps the areas read so far. I will record that in a PartialRead, the same way the names and stops code does, and set UserAreasModified from `partial_.any()`, so the truncated set is not presented as the file. `save()` goes through `ConfirmPartialSave` before writing, so a truncated list is not written over the file without the operator agreeing. I will also remember the path in `areasFile_`.

Tests should pin down these cases. A spontaneous hide followed by a show keeps the text. A click that arrives with a stale ClickCount or a wrong-sized InputPoints starts a new figure. The blink and `remember()` use the form's own figure after EditPoints have been replaced. Removing the current area stops the blink. `load()` with unsaved changes asks the question, and Cancel leaves the areas untouched. A partial load leaves the set marked modified, and saving asks for confirmation.